The INI document window's Edit menu is missing Cut, Delete, Select All, Find and Go to Line, and the matching menu items do nothing there. Users editing large INI files need to cut and remove text, select everything, search with F3 or Shift+F3, and jump to a given line.

Right now the INI child window's header declares Edit menu handlers for Copy1 and Paste1 only. They pass through to MemoIni, a QPlainTextEdit, and the other Edit entries in TDocumentMenus go unused. I'm adding Cut1Click, Delete1Click, Selectall1Click, Find1Click and Gotoline1Click and connecting them in connectMenus. Cut and Select All call straight into the text edit. Delete removes only the selected text. I'm also letting the Edit items follow the text area's state, so Cut and Delete are probably disabled when nothing is selected.

For searching, I'd rather put a find bar under the text than open a modal dialog. So the class gets a forward-declared FindBar pointer that setUpMemoIni creates and adds to the layout. It starts hidden. open() pre-fills it with the selection unless the selection spans lines. F3 and Shift+F3 are actions on the window. Go to Line uses a shared helper. A benchmark should pin down that a search started at the top lands on a line in the last section, both with and without match case, and also after the user has typed.